The source files no longer follow one consistent layout. Some initializer tables are padded to alignment widths that fit nothing around them. Some long calls are wrapped in odd places, while other lines run past the width the rest of the code keeps to. This makes routine changes harder to review, because every edit also churns unrelated whitespace. The goal is for the RTF reader, and the code around it, to match the project's common formatting style, with no change in behaviour.

In the RTF reader, the table of special characters inside specialCharacter is column-aligned. It has more padding after the first column than the widest entry, "emspace", needs. The warning about unclosed groups in Reader::run is wrapped so that .arg(m_groups.size()) hangs on its own continuation line. In paragraphWord, the call that appends a QTextOption::Tab for "tx" runs as one long line. None of these is wrong, but they don't fit the line width and wrapping rules used elsewhere, and any later formatter pass would keep rewriting them.

The fix is to reflow each spot to the project's style. The padding after the first column shrinks to fit the widest entry. The problem() call breaks after its opening parenthesis, so the message and its .arg stay together on one line. The tabs.append call is split so its argument drops onto the next line. I keep these to pure whitespace and line-break edits. Reordering the table or rewording the German messages would mix content changes into a formatting pass. The same cleanup probably applies across the project: the DBRichEdit test, the layout reader, the value conversions and the tokenizer tests. These include brace placement, splitting one-line case labels, and wrapping long expressions.

The risk is close to zero because no token changes. Still, I need to check that the string literals, including the umlauts and the "\uFFFC" escape in the test, come through byte for byte. The existing reader, writer and DBRichEdit tests should pass unchanged, and that is the check here. A new test would pin down nothing, since behaviour does not change.